The form cannot yet describe what is owed when employment ends. There is no place for the first day of employment, the average wage over the twelve months before leaving, or the basic pension a retired worker of grades 一 to 四 draws, which the fund tops up. Without these, 经济补偿 and the pension top-up cannot be worked out. New end reasons such as 合同期满终止 are also coming. A saved case file must still be marked with the oldest format that can hold it. Only a case that uses something new should need the newer format.

Today the `Field` enum holds 32 fields, and `kRows` gives each one a name, group, kind, hint, limit and, where it is newer than the first format, a trailing `since_format`. `kEndReason` already carries 2 there. `row(f)` probably indexes `kRows` by the enum value, so the order of the enum and of the table must match. `kFieldCount` must match both.

经济补偿 is measured from 用工之日 to the day the employment ended. It is paid on the average wage of the twelve months before leaving. I will add `kStartDate` in the time group right before `kEndDate`, so the two dates sit together on the form. I will add `kLeavingWage` and `kPension` to the wages group after `kMinimumWage`, each with `L::kWage` as its limit. All three get `since_format` 3, because no older case file can hold them, and `kFieldCount` becomes 35. The hint for the leaving wage says that a blank value falls back to the worker's own monthly wage. The reader therefore has to keep the own wage as a real optional value, not only as a number in the classic array. The pension only counts for grades 一 to 四, so the reader's in-effect mask needs to turn it off for other grades.

The harder part is the end reason. Adding 合同期满终止 to the list tempts me to raise `kEndReason`'s row to format 3. That would push every case with an end reason, even plain 本人提出, into the new format, and older readers would lose files they could open before. Instead I will declare `since_format(Field, text)`. It returns the row's format, raised to a list item's own format when the text names a newer item. This means the end-reason list has to become a table of items, each with its text, its reason and its format, in place of the bare text list. The lookup must compare the item as the control shows it. Otherwise a full-width bracket or an end reason written another way would miss its item and quietly fall back to the older format. Empty or unmatched text keeps the row's value.

Other code has to follow. Reading has to store the new date and the two wages. The end reason must map through the item table rather than cast its position to `EndReason`, because the enum order may no longer follow the list order. The subsidy messages that name reasons need the same mapping. Whatever writes the case file's 格式 should call `since_format` per field and take the largest value. That still needs a look.

A test should pin down the examples in the comment: `kEndReason` with "本人提出" gives 2, with "合同期满终止" gives 3, `kGrade` with "七" gives 1, and `kStartDate` with a date gives 3. It should also check that every `kRows[i].field` equals `Field(i)`, and that a full-width form of an end reason resolves to the same position as its ASCII twin.